In the laser view, a lit area that the detector turns down (a lamp's long edge, a glint too faint to count) just disappears, and nothing explains why no shot was taken. Users setting up the camera need to see such areas boxed with the reason they were rejected. The boxes should be placed correctly on the upright picture.

Each frame's data carries its shots but says nothing about the lit areas the detector rejects. The detector can keep a few dropped areas with a reason, and the camera view will ask the library for them through a new call. So the frame needs a small fixed array of rejected spots, filled per frame. I keep only the largest ones, sorted largest first. That avoids growing a vector in the hot path, and the size is capped at LASER_MAX_REJECTED. Insertion walks back past entries with fewer pixels. If the slot it lands on is at or beyond the cap, the spot is no larger than anything kept and is skipped. Otherwise I shift the tail down, letting the last entry fall off when the array is full, and clamp the count.

The spot's box is in detector rows. When the rows run bottom first, I flip y to height − (boxY + height) so the box lands in upright pixels, which is what the painter draws on. Tests should pin down the reason and the upright box for a long lamp edge and similar cases. They should also check that larger spots come before smaller ones and that the list stops at the cap.